In the browser build, the page's URL arguments are passed into the game's normal start, so a query string can open the level editor on the page. A page has nowhere to save a level, so outside test mode the page should always start at the intro and leave the editor to the desktop build.

Right now main turns the page address into arguments like "--a 1 --b". In the non-test branch it sets the platform with the page clock, then calls host->game.start(arguments). That means whatever the query string holds reaches the game's start logic. That logic probably accepts an editor flag, and in a browser any edited level would be lost because there is nowhere to write it. I could filter out just the editor-related arguments. But I don't know for sure which other options start honours, and a blocklist would go stale. Passing an empty argument list to start keeps the page at the intro without any guessing.

The test mode still reads the arguments, so I'll update the header comment to say only that mode uses them. I'll also add a short comment at the call explaining why the editor stays on the desktop. The init and failure handling stay as they are. To check the change, a non-test page with an editor query should still open on the intro, and --test runs should behave exactly as before.